The record-processing code still names things after old conventions. The namespace is called DataDispose. The sort functions are RandomSort and RandomKSort, and nothing in those names says which one is ascending and which is descending. The statistics function is Stat, and the search function is Search. Anyone reading the tests or the command-line code has to look up the header comments to learn what these do. The names should describe the behaviour: one namespace for the record data operations, and sort and statistics functions whose names say what they return. The results must not change at all, down to the byte.

Right now the sort header declares RandomSort and RandomKSort inside namespace DataDispose. Both forward to sortedText, and they differ only in the descending flag, false for RandomSort and true for RandomKSort. The header comment already has to explain that the "K" variant is the descending one, reversed as a whole. Stat has two overloads, one taking a QString and one taking a span of UTF-8 bytes, and the QString overload converts and calls the span one. The tests call these names directly in QCOMPARE. They also alias SortKey and register it as a metatype under DataDispose.

The naming is the only problem. Nothing behaves wrongly. The names are opaque, and "Random" describes the generator's output, not the sort. I plan to rename the namespace to RecordData. RandomSort becomes sortedAscending, RandomKSort becomes sortedDescending, Stat becomes statistics, and Search becomes find. I considered a single sort function with a bool parameter, since sortedText already takes one. That would make every call site read as an unlabelled true or false. sortRecord on spans already has the bool, but it is used by the command line, where the flag comes from the request. For QString callers, two named functions read better, and the tests already pick one with a ternary on descending. I keep the parameter names as they are to keep this a pure rename.

The metatype has to be spelled correctly. Q_DECLARE_METATYPE needs the fully qualified name, so it becomes RecordData::SortKey, and the using-declaration has to follow it. The QString overload of statistics calls itself by name, so that internal call must be renamed along with the two declarations. Otherwise it would no longer resolve to the span overload. The command-line Request struct holds a SortKey member with a default value, and it needs the new qualification too. I also have to check other callers, such as the GUI dialogs, the search-test helpers like notFoundMessage and RememberedSearch, and leftOutLine, because they all move with the namespace.

The command-line code also refers to the neighbouring RecordDispose header and namespace, which are becoming RecordRewrite. That rename is separate, but the include list and the Md5Options and newLineCount call sites change at the same time.

The tests should pin down that output is identical under the new names. That covers the table-driven sort cases in both directions, and the large two-thread sort matching a stable sort, reversed for descending. It covers locale-dependent value sorting. It covers the big statistics case: "总数量：700004", a sum of 245001050000 and then 245001050000.5 once a decimal is added, and one item left out. Only the names in the tests change. The expected strings stay exactly as they are.